The benchmark suite only times low-level primitives such as atomic writes. It never exercises the paths the tweak actually runs on a device: handling a battery status broadcast, ignoring unrelated notifications, rendering a row in the settings pane, reloading settings, and updating the status-bar time items with the clock option on or off. The summary also reports nothing about memory or startup. I want those paths timed. I also want resident memory compared with and without the tweak, a check that memory does not grow over many broadcasts, and the time from SpringBoard start to status bar, so regressions show up.

Right now this file registers the atomic-write benchmarks, durable and no-sync, and `Workloads::add_extras` is empty. The summary compares each measured path against a floor, but none of the measured paths are the tweak's own code. A slowdown in the broadcast handler or the settings loader would go unnoticed.

The benchmark bodies are free functions registered through `BENCHMARK`, so they can't take the loaded deliverables as an argument. I'll keep a file-level `g_deliverables` pointer and set it in a new `Workloads::start_deliverables`, which owns the instance through `m_deliverables`. Each benchmark checks its precondition first and calls `SkipWithError` if it isn't met: tweak not loaded, `loadSettings` missing, or the `BatteryData` class not registered. One missing piece then shows as n/a in the summary instead of crashing the whole run.

The workloads need to be realistic. For `BM_BatteryBroadcast` I bump `UpdateTime` on every iteration so no broadcast is skipped as unchanged. I also vary `AppleRawCurrentCapacity` so the mirrored defaults are actually saved each time. `BM_OtherNotification` posts `UIApplicationDidBecomeActiveNotification`, which measures what the tweak's observer costs on traffic it doesn't care about. For `BM_PaneRow`, the battery data file is written first and then `RawCapacity:` is sent to a fresh `BatteryData`. Settings reload and the two time-item benchmarks write `full_settings` with `debugMode` forced to false, so the log line isn't part of the timing. The clock variants toggle `statusbarMah`, reload, and then drive `_updateTimeItems` on the shared `SBStatusBarStateAggregator`.

Two pieces elsewhere have to change with this. First, the notification center copies each observer's `Block` on every post. Once broadcasts are being timed, that closure copy would be inside the measurement and inflate it. Storing the block as `shared_ptr<const Block>` lets a post hold a reference for the duration of the call without copying. It also keeps the block alive if it removes its own observer during the call. Second, the broadcast and reload paths write to disk, and CPU time hides time spent waiting on the disk. So results will store a `Timing` with both real and CPU nanoseconds, and each summary row picks one through a `wall_clock` flag. The header will say which kind of time applies to which rows. The `Row` entries that wire the new benchmarks into the table still need a look, so that the disk-writing ones get the flag set.

For the extras, I take resident size after 10000 broadcasts without the tweak, and after 1000 and 10000 with it. The growth row reports "no growth: ok" only when the 10k figure is non-negative and at most 256 KiB above the 1k figure. Otherwise it reports "growth!". I also report the tweak's resident cost as the 10k-with minus the without figure. `kib` prints "n/a" for negative values, so a failed measurement doesn't print as a number. SpringBoard start-to-status-bar is formatted to one decimal in ms, or "n/a" when negative.

Tests should pin down several things. A broadcast handled by the tweak must actually trigger a save, not hit the unchanged shortcut. An observer that removes itself inside its block must not crash `postNotification`. The summary ratio must use real time for wall-clock rows and CPU time for the others. The growth verdict must flip exactly at the 256 KiB margin and show "growth!" when a measurement is unavailable.